The simulated ACU treats every processor behind it as having the same bootloader generation. The whole model is either old or new. Real units can mix the two, with some processors on the old bootloader and some on the new one. Because of this, the simulator cannot test uploads to a mixed ACU. It also cannot say what each processor actually received, only what each upload target got.

I want to be able to mark individual processors, named by port and index, as carrying the new bootloader. Identification should answer per processor, and block packets should land on the processor that would really accept them. The received images should then be inspectable per processor.

Today the model has one `newBootloader` flag in `AcuConfig`. `AnswerIdentification` replies 0xBB or 0xAB from that flag alone, and the model works with a single `m_rules`. Images are kept under `TargetKey`, keyed by what the tool aimed at, not by which processor's bootloader took the packet. Nothing can express "PC:0 new, DN:1 old".

My plan is to add a list of (port, processor) pairs to `AcuConfig` that are new regardless of the global flag. `NewBootloaderAt` answers for one processor: a processor in the list is new, and any other follows `newBootloader`. Identification uses that answer.

For block packets I add `ProcessorOfPacket`, which returns the owning processor and the `BlockRules` it checks by. An old bootloader accepts its own index as the command code. A new one accepts its routing code, and also its own index for the generation probe. The exception is a family whose new rules are `twoCommandsOnly`, where the code has to equal the index. The hard case is ambiguity: one processor's routing code can equal another processor's index. For that I record `m_addressed` on every handshake and identification that is answered and prefer that processor when it accepts the code. Otherwise I take the first processor whose checksum matches. Failing that, I fall back to the first processor that accepts the code, using its rules, so a bad checksum is still rejected by the right rules. When none accepts, the result is -1 and the family's rules apply.

The images also go into `m_processorImages`, keyed by (port, index), exposed through `ProcessorImages()`. The existing `TargetKey` images stay as they are.

The command line needs an option to fill the list and a way to dump each processor's image. Tests should cover a mixed ACU: identification gives 0xBB only for the listed processors, packets with colliding codes go to the processor just addressed, and the checksum picks the owner when nothing was addressed.